The install test and other journey tests each carry their own copies of shared helpers. One is a small function that reads a PNG's width and height. Another is the script string that opens Settings from the title screen and presses Ok. These copies drift apart and clutter the tests. The tests should share one definition of each, so a change to the title or settings flow is made in one place.

Right now this test file defines a PngSize helper in its anonymous namespace. It reads big-endian 32-bit values at offsets 16 and 20 and returns 0 when the string has 24 bytes or fewer. The driver test file has an identical copy. The install test also spells out its own script inline: wait 3000, expect screen 1, tap 120 160, wait 700, expect screen 6, tap 70 195, wait 700, expect screen 1. The store-safety tests hold the same sequence as a local kSettingsOk, along with a local Field helper over DumpFieldValue. I want to move all of these into journey_support.h, which the store-safety tests already include. The title sequence becomes kTitleSettingsOk, and each test file then includes that header and drops its copy.

In this file I include the header, remove the local PngSize, and pass kTitleSettingsOk to dir.Write. Two things need a look. First, the shared constant must be byte-for-byte the same as the inline string, or the install run's expectations change. Second, the remaining code here probably still calls PngSize, so the shared version has to keep the same signature and the same guard for short input. No new test is needed. The existing install test should pass unchanged, which shows the shared script drives the same screens.